The auto-scale policy reader fills the auto-scale config response and its region entries by writing fields through bare tag numbers, field numbers and hex check values, with comments naming which message each tag belongs to. Nothing ties those numbers to the message definitions, so a renumbered or mistyped field would silently write the wrong slot or be rejected at run time. Fields should be addressed by their names from the generated message definitions, the same way neighbouring disk-filter and task-request code is moving. What the reader produces for a given set of settings must stay exactly the same.

Today `GetAutoScaleConfigInfo` checks `config.getTagID()` against a hardcoded `kConfigTag`, with a comment saying it is `Ida::AutoScaleConfigInfoResp`. Each entry in `kPolicyFields` pairs a setting key with an integer `index` and a hex `check`. Parsed values go into a `std::map<int, int64_t>` keyed by that index. At the end, each value is written with `setint64(number.first, number.first, value, kConfigTag, kPolicyFields[number.first - 1].check)`. That call assumes the index doubles as the second numeric argument, and that the array order matches the index minus one. Region entries work the same way: `setstring(1, 1, ...)`, `setint64(2, 5, ...)` and `getlistint(3, 6, ...)` on `kRegionTag`, and `getlistobject(6, 6, ...)` on the config message. Every call carries its own check constant.

The problem is that all of these are facts about the message schema copied by hand into this file. The compiler cannot see them. The `number.first - 1` lookup is a second hidden coupling: reorder the array and the wrong check value gets sent for a field. The IDA messages header already describes these messages with a `TAG` and per-field descriptors such as `F_rpoMinutes` and `F_regions`. The accessors on `CNMessageBase` also accept a descriptor in place of the number/tag/check tuple, which the disk-filter and task-request code rely on in the same move.

I'll include `records/messages/IdaMessages.h` and alias the two message types locally as `Config` and `Region`. `NumberField` will hold a `const CNField&` instead of index and check, so the table reads as key-to-field. The collected values become a vector of field pointer and value, filled in table order. One possible shortcut is to keep the map and key it by the descriptor's address. That buys nothing and would make the write order depend on pointer values. The vector keeps the order explicit, and since the old map iterated indices 1 through 5 in the same order as the table, writes still happen in the same sequence. I'll then swap every tag and field tuple for the matching descriptor. `<map>` is no longer needed. `<vector>` and `<utility>` get included directly.

I have to get one mapping right. The setting `autoScale.throughputGBPerHour` goes to `F_agentThroughputGBPerHour`, whose name differs from the key. I should confirm that descriptor is the field the old index 2 addressed. The same goes for `F_existingAgents` and `F_creationJobIds`, where the old calls used a second number different from the first. I should also check that a `constexpr` array holding references to the descriptors compiles. That depends on how the generated header declares them. If it doesn't, the array can drop `constexpr`.

The behavioural contract stays put. A wrong tag is still rejected with the same error. All settings and region entries are still parsed and checked before `config` is touched, so a non-numeric value still returns false with the message unchanged. Missing settings are still skipped. The regions list is still created with `true` and appended in order.

A test should call the method with all five policy settings and two regions, one having `existingAgents` and `creationJobs`. It should then compare the serialized config against the expected values for each named field. It should also confirm that a non-numeric setting or job id leaves the message untouched, and that a message with another tag is refused.